The spooler keeps its own settings, separate from the relay's configuration. Its per-send time limit is a fixed value of its own, so -forward-timeout does not govern spooled sends. Spooled messages are replayed knowing only a target's URL, not what that target takes, so they cannot be shaped the way live forwarding shapes them. The spooler should be started from the same configuration the relay parses. -forward-timeout and -log-messages should apply to spooled attempts. Resolving a stored target should give both its URL and what it takes. The spooler tests need updating to match.

Today `Spooler::Start` takes a `SpoolSettings` holding dir, maxAge, firstRetry, maxBytes, a `sendTimeout` defaulting to ten minutes, and its own `logMessages`. Start wraps the sender in `WithDeadline` using that `sendTimeout`. The option table, meanwhile, parses into a separate structure that already has `forward_timeout` (listed as 10m0s) and `log_messages`. So the spool has its own copies of settings the relay already owns, and they can drift apart. `ResolveTargets` maps "default" and "route:<match>" to a bare URL string. The courier therefore learns nothing about what the target takes.

I'm folding the spool settings into `Config` as `config.spool` and having Start take the whole `Config`. `PolicyOf` can then read `c.spool` for retry and age, `c.forward_timeout` for a new `attemptTimeout`, and `c.log_messages`. I'm dropping the `WithDeadline` wrapper rather than feeding it `forward_timeout`. The policy already governs how attempts are scheduled, so the per-attempt limit belongs there, and the sender stays a plain send. I still need to check that the courier really enforces `attemptTimeout`, and that the failure text is sensible.

`ResolveTargets` gains a default-takes argument and returns a `mail::Target` carrying url and takes. A route's takes come from the route itself, so routes must have been described first; the relay presumably does this with `TakesOf`. The cases where nothing resolves stay as they are. An empty notification URL, an unknown route match, and a reference that is itself a URL like "logger://default" all give nullopt.

In the tests, the table test now calls `ResolveTargets(defaultURL, {}, routes)` and compares only `target->url` against the expected optional URL. Its meaning is unchanged: same references, same URLs or none. The options test reads `p.config->spool.*` in place of `p.settings->spool.*`, which pins down that spool flags still land in dir, maxAge, firstRetry and maxBytes. The fixture needs routes as the relay holds them. I'll add a small `Described` helper that calls `routes.Describe(&TakesOf)`, which means including the dispatch send header. The fixture also gains a `Config` member whose `spool` is set to the temp dir and maxBytes before `Start`, and the resolver gets `{}` as default takes. A useful further test would check that a resolved route target carries the route's takes. Another would check that an attempt exceeding `forward_timeout` fails and is retried rather than holding the queue.